The multithreaded server test that dispatches requests while objects are activated and deactivated runs without a broker ever being initialised. Its registries may therefore skip their locking, and the test does not exercise the concurrency it claims to cover. The test should run against a properly initialised broker.

The test DispatchWhileObjectsComeAndGo takes the root POA, activates the manager, and runs concurrent dispatch against servants that come and go. It counts answered and missing requests to 1600 and expects no wrong replies. Nothing in it calls ORB_init, though. The lock-taking behaviour probably depends on an initialised broker, so the registries likely run unlocked here and the race coverage is weaker than it looks. I'll call CORBA::ORB_init at the top with a minimal argv holding only a program name and no endpoint options. The env comes from a wq_PrivateEnv, which needs the corba_orb.h header. I'll assert the result is non-null.

Starting endpoints isn't needed, because the test dispatches in-process. A bare init is enough to switch on the locking without opening sockets. At the end I'll release the ORB with CORBA::release so the reference does not leak across tests. The release goes after the counts are checked and after _id_assignment is restored to SYSTEM_ID. The existing assertions stay unchanged. With locking active, they pin down that no request is served by a gone servant.